The report-writing sources don't follow one layout. Pointers and references are written with the star or ampersand next to the name. Long conditions and calls wrap at a narrower width than the rest of the project uses. One-line switch cases are spread over two lines, empty constructor bodies take two lines, and the includes in the XRD writer are not in sorted order. This makes diffs noisy and reviews tedious.

I want these files brought to the project's formatting style so an automatic format check leaves them unchanged. The generated reports must not change by a single byte.

Today the script section writer, its header, the state chart member writer and the XRD writer all put the pointer and reference symbol against the variable name. Examples are `const char *context`, `XrdWriter &out_` and `const TestNode *c`. They also wrap long expressions early. The ternary that picks `scriptPath_` in the `ScriptWriter` constructor is spread over three lines. The `StatusWords` initializer puts the context string alone on its first line. `statusStyle` and `xrodStateWord` use two lines for every case label. The `ScriptWriter` constructor ends in an empty brace block split across lines, while the `XrdWriter` constructor keeps its empty braces on its initializer line. None of this is wrong, but it differs from what the formatter now expects, probably because the format configuration was switched to type-bound pointers, a wider column limit and short case labels, and these files were never reformatted.

So the work is a pure reformat, and I want to run the formatter over the affected files rather than edit by hand. Hand edits would drift again, while formatter output is reproducible and can be checked in CI. The other choice would be to relax the configuration to match the old code. But the newer style is what the rest of the project is moving to, and changing it back would just move the churn elsewhere.

Some results of the formatter need a look rather than blind acceptance. The `StatusWords` initializer comes out with the context and the "Passed" entry on one line and the rest aligned underneath. That looks uneven next to `StateWords`, but it is what bin-packing gives, and fighting it with comment tricks isn't worth it. The `withTable` condition in `openEntry` now breaks after `||` with a continuation indent. `writeMemberRow`'s definition wraps while its forward declaration, with the shorter parameter name `member`, stays on one line. That difference is only line length, not a signature mismatch, and both still name the same parameter types.

The include reordering in the XRD writer moves `report/plaintext.h` after `model/tree.h`. Sorting includes can expose a header that silently relied on another being included first. So I need to build and make sure `plaintext.h` and `tree.h` are each self-contained. The `"-?\?-"` literal in `kindNameText` has to keep its escaped question mark, since that escape stops the string being read as a trigraph on compilers that still honour trigraphs. The formatter shouldn't touch string contents, but I'll confirm it. The `QT_TRANSLATE_NOOP` macros must stay intact so the translation extraction still finds the "QUORVANEL status" entries.

Nothing else in the code should change. Signatures in the header and the implementation must stay identical apart from spacing: `writeScriptElement`, the `*WordText` helpers, `kindNameText`, `SourcePathCache::of`, and the `ScriptSectionContext` members with their defaults. Other files in the report directory probably need the same pass. I'll run the formatter over the whole directory and review anything beyond whitespace.

For verification, a compile is the first gate. Beyond that, the meaningful test is that report output stays byte-identical. I'll generate XRD documents for a tree with test cases, procedures, stubs, comments with trace texts, and a state chart with invariants, once before and once after, and compare them. A format check run over these files should then report no changes, which pins the style so it doesn't regress.